When a print run goes to the usual printer, the paper code stored in the output settings (the "yoshi" field) should decide the page size. A stored A5 (code 11) should give A5 pages, both on a CUPS queue and on Pellix PDF. When the chosen printer lacks the stored paper, the run should be refused with a message that names the code and the printer, and nothing should reach the queue. This needs to be proven against a real CUPS queue, not only against the fake printer system, so that the paper the operator chose is the paper that comes out.

The end-to-end CUPS tests already cover several things: every row printed as its own job, both queues appearing in the printer list with their dpi and module size, and a queue stopped mid-run. None of them writes a paper code into the output settings and then checks the size of the printed pages. The unit-level print-run tests check page sizes against the fake printers, but that does not show that the code reaches CUPS as a media option. I want one test that goes through the real command line and the real queue.

I am adding a data-driven test, usualPrinterPrintsOnStoredPaper, with three rows. The first prints on the 300 dpi queue with code 11. The second prints on the Pellix PDF printer with code 11. The third prints on the queue with code 10, which that device lacks. The test writes the settings file with the titles T1 and T2, the code, and "0". It points the PDF directory variable at a QTemporaryDir, runs "range 2 3 --printer <name>", and unsets the variable straight after the run so that later tests are not affected. Before the run it records the existing documents. For the queue these come from jobFiles on out300. For the PDF printer they are the *.pdf files in the temporary folder, sorted by name. The test then compares only the documents that are new.

In the refused case the test checks four things. The exit code is non-zero. The error text contains "用紙コード 10 をこのプリンターでは使えません" and the queue's name. The queue is not busy. The document list is unchanged. This shows that the refusal happens before anything is submitted, not after a failed job.

In the printing case the range 2 to 3 should produce exactly two new documents. Jobs are asynchronous, so I wait up to 60000 ms with QTRY for the count to reach two. For the queue I also wait for it to stop being busy. Each new PDF must report "420 x 595 pts (A5)" from pdfinfo. For the queue I also read the .options file that sits beside the PDF and check that its space-separated words include "media=A5". That pins down that the job itself carried the media option, and that the size did not come by chance from the device's default. The PDF printer has no options file, so that check is skipped for it.

The companion pieces need to fit with this test. The refusal message built in the print path has to contain the exact code phrasing, and the printer or queue name has to be part of it. The Form7 changes and the unit tests cover the fake-printer side and the selection shown in the dialog. The new test slots and the _data slot must be declared in the class next to the existing CUPS tests.